When the program is busy as a foot pedal moves, the MIDI message waits before it is read. The pedal lock-out then starts from that late read instead of from the moment the foot moved. A late press therefore locks out the pedal for longer than intended, and the next deliberate press gets dropped. The lock-out should run from when the message arrived. If the message waited longer than the whole lock-out, no lock-out should start at all. Players need the pedals to follow their feet, not the program's load.

Today, handling a pedal press probably starts the lock-out timer, TmrIstrs, with a plain setEnabled(true). That arms a full interval from the moment the message is processed. Any delay between the MIDI event arriving and the handler running is added on top of the lock-out. The lamp stays in its locked colour (255 on LedIstrs) too long, and a second press that comes a proper interval after the foot moved is refused.

My plan is to take the arrival time of the message and work out how much of the lock-out is already spent. If none is left, I skip starting the timer. Otherwise I start it with only the remainder. I could call setInterval with the remainder and restore it later, but setInterval re-arms a running timer, and the restore would have to be timed by hand. Instead, HiResTimer gets a way to start with a shortened first period. After the first fire() it re-arms at the normal effectiveInterval(). Both setInterval and setEnabled must cancel that pending short first period, so a later reconfiguration is not overridden. The first period is clamped to kMinimumMs..kMaximumMs, and a non-finite value falls back to kMinimumMs. The MIDI input path also needs checking, to make sure it carries the arrival time through to the pedal logic.

The test stalls the program for real time after the note-on. It then checks that the lamp is locked right after the late read, and released only 250 ms later, which is over 500 ms after the foot moved. A second press in that window must toggle the groove off at once. A press that waited 700 ms must leave TmrIstrs disabled.